There is no way to give Vexlar a sample rate when it starts. A document has a sample rate, and rulers, markers, measurements and exports use it for time. Without a rate, time is counted in samples. A user who starts the program from a script or shortcut for a known capture setup has to set the rate by hand each time. I want a `--samplerate` command-line option. It should take plain numbers, scientific notation and unit suffixes such as 100M or 100MHz. Values that are nonsense, zero, negative or far too large should be rejected with a clear error.

For a file opened at start, the given rate should be an ordinary edit of that file: the document shows as modified, and Undo brings back the file's own rate. For a new empty document, the rate should simply be set, with nothing on the undo stack.

The document now carries `m_sampleRate`, where 0 means time is counted in samples. It also has an undo stack, and `IsModified()` is true when that stack is away from its clean point. At present `InitInstance` opens the file or creates a new document and discards the returned pointer. The command-line options also have no rate field. I parse the value with `TimeUnits::ParseSampleRate`, so the command line accepts the same spellings as the rest of the program. On failure the parser sets an error saying the rate must be in Hz from 0.01 to 1e12 and quotes the text it was given. A missing value should go through the shared `value()` path, which probably already reports its own error.

In `InitInstance` I keep the pointer to the start document. For an opened file I apply the rate through `DocumentEdits::SetSampleRate`, so it goes on the undo stack. I don't assign the field directly there: a silent overwrite would make the file look unmodified while showing a rate it doesn't hold, and saving would then lose the user's original rate without warning. For a new document there is nothing to protect, so I assign `m_sampleRate` directly. That leaves the document clean and the undo stack empty. When the option is absent, `sampleRate` is 0, which matches the default.

The tests need to cover both halves. For parsing, `100MHz` as a separate argument and `--samplerate=48k` in the equals form must both be read, along with the absent default of 0.0. The values "fast", "0", "-1" and "2e12", and a missing value, must each produce an error. For start-up, I save a file at 1000 Hz and open it with 25e6. The test checks that the rate is applied, the document is modified, and Undo restores 1000 with the document clean again. A second case starts a new document with the same option and checks that it has the rate and that `CanUndo()` is false. The usage text also needs a line describing the option.